The particle chart works out a disc's area from its diameter in two places: while it samples diameters to fill the target area, and when it reports the area fraction. It also keeps its own copy of pi. The two should share one definition so they cannot drift apart.

At present drawDiameters keeps drawing diameters while the accumulated area is below the target and the count is below particleCap. It adds 0.25 * pi * d * d for each one, using a local pi constant in the anonymous namespace. areaFraction repeats the same expression over the placed particles. If one copy is edited and the other is not, the fill loop and the reported fraction would measure coverage differently. I want a small helper in the anonymous namespace that returns the area of a disc of a given diameter, with both sites calling it.

With the helper in place, the hand-typed pi is no longer needed, so I drop it and use M_PI. On some toolchains M_PI needs _USE_MATH_DEFINES or an include of cmath, so the build setup still needs a look. The numbers do not change. A test should pin that areaFraction equals the summed disc areas divided by shape.width() * shape.height(), and that drawDiameters stops once the target area or particleCap is reached.